Several GUI test files each carry their own copy of the same small helpers for driving widgets: waiting for a modal dialog and driving it, finding a named child, reading a label, typing into a field, clicking a button, checking whether a widget is enabled, and making a field lose focus. The copies have drifted. Some match dialogs by title and some do not, they wait for different numbers of attempts, and one reads text from line edits as well as labels. One way of driving these dialogs should be shared by all the test files. The invoice payment test should also make a field give up focus the same reliable way the other tests do.

Each test file defines its own `WhenModalOpens`, `Child` and `Click` in an anonymous namespace, most also define `Text` and `Type`, and some also define `Enabled` and `LoseFocus`. The invoice-window copy of `WhenModalOpens` takes a window title and keeps polling until the active modal widget is a `QDialog` with that title. It tries up to 300 times. The other copies take any modal dialog and try up to 200 times. The copies of `Text` differ too: one falls back to a `QLineEdit` when no `QLabel` has the name, and the others only read labels. Because of this drift, a fix made in one file never reaches the others.

I plan to move these helpers into a single shared test header and include it from every file that needs it. The shared `WhenModalOpens` probably has to support both forms, with and without a title, because this file still waits for dialogs by name. The exact attempt count for each form still needs a decision. `Text` should probably keep the line-edit fallback, since the label-only files only lose a failure message if it stays. I still need to check that helpers that stay local, such as `Column`, `Choose`, `Shown` and `NoModalMayOpen`, do not clash with the shared names. I also need to check whether includes like QTimer or QLineEdit are still needed in each file.

The payment test needs a behaviour change of its own. Right now it forces the date and amount edits to reformat by calling `setFocus()` on the other field and back again. That only produces focus-out events if the dialog window is really active, which probably does not hold in an offscreen run. The `LoseFocus` helper from the other file sends a `FocusOut` event straight to the named widget, so the reformatting runs whether or not the window is active. Switching the test to that helper also keeps all the files consistent.

The test must still check that typing "5/21/97" and leaving the date field turns it into "5/21/1997". It must also check that leaving the amount field formats the amount with a dollar sign and ".00". A sent event does not move real focus, so the earlier check on `payment.focusWidget()` stays before these calls. Every test in the other files should still pass unchanged after the move.